The simulated PC behind the Platform interface also carries everything the tests use to script it: forced failures, call gates, delays, the call log and the list of operation names. That makes its public header heavier than it needs to be and mixes test-only behaviour into the simulated machine. I want the simulated PC to be only a simulated PC, with all scripting in test support. Every test that scripts failures or reads the call log must behave exactly as before, and the recorded page-contract replies must not change.

Today `SimulatedPlatform` holds two jobs. It holds the PC's state and answers the Platform calls. It also holds a `Scripts` member, the scripting API (`fail_next`, `fail_always`, `fail_when`, `gate_next`, `set_delay`, `clear_scripts`) and the call log (`calls`, `calls_of`, `clear_calls`). The `Op` enum with its 28 operations, the `Call` record, the `Gate` latch and the `EnumNames<simulated::Op>` specialisation all sit in its header. To support them, that header pulls in chrono, condition_variable, mutex, optional, vector and the JSON header. None of this is needed to describe or run a simulated PC. It exists so tests can make a reading fail or stop a fix half-way.

My plan is to keep `SimulatedPlatform` to state, `from_json`, `describe()` and the Platform overrides. The scripting moves into a test-support type, `ScriptedPc`, in a `test_support` namespace that also owns `Op`, `Call` and `Gate`. I keep the scripting method names and signatures as they are. That way the test files only swap `SimulatedPlatform` for `ScriptedPc` and `simulated::` for `test_support::`, and the test bodies stay the same. I considered keeping the hooks in place behind a build flag, but that still leaves the simulated PC's header and state carrying them. A separate type makes the boundary visible in the type names.

In this contract test file the changes are only in names. `PageSession` stores a `std::shared_ptr<ScriptedPc>` and hands it to `options_for`. Its `pc()` accessor returns a `ScriptedPc&`, so `fail_when` still works on it. The sample PC is built through `ScriptedPc::sample()`. `wifi_fault` returns the new pointer type. `UnreadablePc` brings in `test_support::Op` for its loop over the reading operations. The helpers `pc_from`, `sample_pc_with`, `healthy_pc_with` and `options_for` must all produce or accept `ScriptedPc`. `options_for` must still yield a Platform the app can run on, so the scripted PC has to be usable as a `core::Platform`.

Some behaviour has to carry over exactly. A scripted failure must still fire before any state is touched. Otherwise the half-way failure in `SamplePc` would no longer roll back cleanly. The logged arguments must keep their compact form, for example an item name followed by " false". Otherwise the `fail_when` on `set_startup_enabled` would stop matching. `fail_always` must keep firing until `clear_scripts()`. The call log must stay thread-safe and keep interleaving across threads, because the router tests read it while fixes run elsewhere. `Gate` must keep its signal-then-wait behaviour, since the router's history test depends on it. The `EnumNames` specialisation moves together with `Op`, so operations still print by name.

The other test files need the same kind of edits. The topic-check view cases take a `ScriptedPc&` in their script lambdas. The router fixture builds `ScriptedPc::sample()`, and its history test creates `test_support::Gate`. I still need to check the benchmarks that use `set_delay`, and any other user of the removed methods. I also need to make sure the simulated implementation file no longer refers to `Scripts`.

I am not adding any new behaviour, so the existing tests are the check. The contract tests must write byte-identical recorded replies for the sample, names, worn and unreadable PCs. `WornPc` must still see uptime fail through `fail_always`. `UnreadablePc` must still get empty or null views when every reading fails. The router and topic suites must pass unchanged apart from the renames. A small extra test could check that `calls_of` records exactly the arguments that `fail_when` matches against.